The two serial-link benchmarks, the full-send one and the settings one, each set up the paced virtual cross themselves, along with a counting port, a counting clock, a quiet reporter and a median-of-rounds timing loop. The two copies are nearly identical and can drift apart. I want the shared line-timing harness to own this setup and measurement once, so that each benchmark keeps only its own send and report. Output and behaviour should stay as they are.

Right now both benchmark mains parse the round count from argv[1]. Each starts a PacedSimulator with the serial and checks that device() is not empty. Each then builds a QtSerialPort wrapped in a CountingPort, a CountingClock, a fixed-device PortSelection and a quiet LinkReporter. Each loops over the rounds: reset the counters, time the send with QElapsedTimer, compare the time against lineBound, sort by ratio and take the middle run. The only real differences are the send itself, how a failure is described, and the default round count, which is 3 for the send benchmark and 7 for settings.

I'll put a roundsArgument helper in the linetime namespace. I'll also add a PacedLine type that owns the simulator, the port selection and the counting port and clock, and offers ready(program) for the start-up error message. Its measure(rounds, send, error) takes the send as a callable that returns an empty QString on success and a description on failure. Returning a string keeps measure free of the difference between LinkResult and SendSummary. The one extra thing the settings benchmark's reporter did was record the last result, and it doesn't need it. The member order matters here: m_ports is built from m_simulator.device(), so the simulator has to be declared first in the header. The result becomes a single LineMeasure that carries bytes, since the send benchmark prints them.

Edge cases: rounds is at least 1 because of the max, so the median index is always valid. On the first failure the error is set and nullopt is returned. A test should check that a failing send yields nullopt with the message kept, and that the run with the median ratio is chosen.